Today the ops model tests accept any NaN wherever they expect a NaN in a float lane. So if median3x3, the F32 solid fill, or the F32 gradient map's alpha quieted a signalling NaN, dropped its payload or flipped its sign, no test would notice. Those lanes are meant to pass the input bits through unchanged, and the tests should prove it. Random float inputs should include varied NaNs so that any change to the bits shows up.

Right now samePixel treats two NaNs in any F32 lane as a match. That makes sense for lanes the operation computes, because which NaN arithmetic returns is not fixed. It is too loose where the operation only copies a sample: a median3x3 output is one of its nine taps, an F32 fill stores the caller's floats, and the F32 gradient map alpha is the source's. Also, fillRandom only ever writes std::numeric_limits quiet_NaN, and lane() reads through sampleValue, which may quiet a signalling NaN on the way. So even a strict check would have nothing to catch. I'll add bitsFixed(op, type, lane) and pass the op into samePixel, so those lanes must match bit for bit. Integer types stay exact as they are now.

fillRandom should write NaN lanes as raw bits from a small set covering quiet and signalling, both signs, and payloads. lane() should memcpy F32 data so nothing gets quieted. pixelText should print NaNs as hex so a failure shows which bits were wrong. SolidFill needs a parameter set with a signalling NaN and a payload NaN among its colours. Every samePixel call site has to pass op.